Adding an item to the key index and linking an entry into its key's list each search the same hash map twice: once to look, then again to store. This is wasted work on a hot path. The index should do one lookup per map for each operation, with the same behaviour as today: a duplicate add returns the existing entry, and per-key lists stay in sequence order.

Today `QelKeyIndex::add` calls `find(item)`, and on a miss calls `entries_.insert`, so `entries_` is probed twice. `link` reads the head through `newest(entry->key)`, then writes it back with `newest_.replace` or `newest_.insert`, which is again two probes of `newest_`. The map only has separate find, insert and replace calls, and `insert` expects callers to have checked first. So I plan to give `QelPointerMap` one call that finds a key or adds it with a null value and returns a reference to the value. A null value then means the key was missing. The null-key case goes through `hasNull_`. Growth is checked before the probe, so the returned slot is not moved afterwards.

The reference is only valid until the map changes again. In `add` I set the slot before `link`, and `link` only touches `newest_`. In `link` the list walk does not change `newest_`. No null placeholder can be left behind: `newer` can only be non-null if `head` was non-null, so a fresh slot is always filled. The pointer-map random test should compare the new call with the reference map: it must return the present value or null, and writes through it must stick.